Filling in details for a large folder listed with fast items is slow. The background reader goes through each chunk of entries one at a time, and nearly all of that time is spent waiting on the file system. Several threads should be able to look at parts of a chunk at once. Each entry's facts must still end up in the right item, and entries that are gone or have no facts must still be reported that way.

Today ReadFacts hands back a freshly built ID for each child, or an empty handle when the child is gone or carries no facts. The desktop folder gathers its file-system entries, asks the desktop directory folder to read them, and moves each new ID into its original slot. The base folder simply returns empty handles. Building whole IDs inside the reader ties the work to ownership and allocation. It also makes splitting a chunk across threads awkward, and the list then has to swap in a different ID. I'll have ReadFacts return plain per-entry fact values instead, the facts plus whether the entry is a folder. The caller can copy these between threads freely, and WriteFsFacts writes them into the existing ID in place.

In this file, the desktop override copies read[k] into facts[at[k]] after filling with assign(items.size(), {}). Virtual folders then keep default entries whose known flag is false. The base folder does the same assign. The interface comment, FileSystemFolder, the details reader and the file list all need the new type. The test should check that the facts match ShellFindFile. It should also check that writing them clears FsFactsPending and keeps the name, that GetFindData answers the written attributes, and that a deleted file comes back with known false.